The bundle pictures and sounds that the resources code loads lazily are kept in a private cache of their own, outside the application's module state. Resetting the module state therefore does not forget them: a picture or sound loaded before a reset, for example from a different application bundle in a test, is still handed out afterwards. Clearing everything currently means remembering a separate reset. The loaded resources should be part of the module state, so that one module-state reset clears them along with everything else. Callers of the picture and sound lookups should see no other change.

Right now a function-local static `Cache` holds a recursive mutex and two fixed arrays. Each `PictureResource` entry has a file name, an optional mask resource and a mutable `platform::Picture` slot. Each `SoundResource` entry has a file name, a `loaded` flag and a `platform::Sound` slot. `picture()` opens the JPEG when the slot is null. If the entry names a mask, it calls `picture()` again for the mask and draws it into the loaded picture, which is why the mutex is recursive. `sound()` sets `loaded` on the first call and stores a sound only when the path exists and `looksLikeMp3` agrees. `resetResourceCache` walks both arrays and clears them.

The rest of the module state is moving into a single `ModuleState`, and `resetModuleState` now releases the print queue, assigns a fresh one and resets the EXIF info. This cache sits outside that, so a reset leaves stale pictures and sounds behind. That matters most when tests point `setApplicationBundle` at another bundle between runs. It also means two reset paths that someone has to keep in sync.

I'll split each table into two parts. The fixed description (file names and mask links) becomes constexpr tables in this file. What has actually been loaded moves into the module state as two containers keyed by file name. I could move the arrays themselves into the state, but then the state header would need the `Pic` and `Snd` enums, which are private to this file's anonymous namespace. Keying by file name keeps the header free of them. The mutex stays out of the state: `ModuleState` gets move-assigned on reset, and a mutex can't be moved. It lives in its own static accessor and stays recursive, because the mask lookup still goes back through `picture()`.

Some behaviour has to stay the same. A picture that fails to load is not stored, so it is retried on the next call. The old null slot did the same. The no-Resources-folder case also returns empty without storing anything. A sound attempt is stored even when it fails, as a null `Sound`, so the missing-file message is logged once, just as the old `loaded` flag did. A masked picture is stored only after its mask has been drawn in. The mask goes in under its own name during the recursive call. I hold a reference to the container itself across that recursion, not to an element or iterator, so growth inside the container during the inner insert doesn't matter. The early-return iterator is used before the recursion and not after.

Other pieces need changes too. The state header needs the new member. `Picture`, `PngPicture` and `Sound` get defaulted `operator==`, probably so that `ModuleState` stays comparable now that it holds them. `resetResourceCache` stays and now just resets that member under the lock. Because a module-state reset now also empties the data package, the test support code needs a way to keep and restore the print pictures it installed. `resetModuleState` does not take this lock. If a worker can be loading a resource during a reset, that needs a look, though resets probably happen only between tests.

A test should load a picture, call `resetModuleState`, and check that the next lookup reads the bundle again, for instance after the bundle has been switched. It should do the same for `resetResourceCache`. It should also check that a masked picture comes back with its mask, that a failed picture load is retried, and that a missing sound is attempted only once until a reset.